When the clock panel fails to open as the menu window is shown, the failure only goes to a warning log and the user never hears of it. The menu should still work, but the user should be told, in Japanese, that the clock cannot be shown and why.

Today showEvent calls ClockPanel.tokeiClass's fcFrmOp, catches any std::exception and only writes a qWarning with e.what(). The comment says the clock is a convenience, and that still holds: the menu must keep working without it. But a silent failure leaves the user with no clock and no explanation. The other component calls that open screens for the user (the firm profile, the registers, the about panel) are moving to one shared description of a component failure. That description pairs a plain sentence saying what could not be opened with the reason taken from the exception.

I keep the catch, so the show is never interrupted, and replace the warning with ShowError over that shared description, using 時計を表示できません。 as the lead sentence. Calls that nobody sees, such as the fcEnd on exit, stay log-only. A test should make fcFrmOp throw and check that the menu still shows and that the error message gives both the sentence and the reason.